The forward-geocoding tab hardcodes the store's column names ("baiduaddress", "baiduelseinfo") as string literals when it sends failure rows back to the waiting lists. The same names are repeated across many files, so a rename or typo can silently break one place. Every caller should take these names from one shared definition.

In ForwardTab's constructor, a RetryFailures helper is wired to the "sSpeedButton81" button. It reads failed rows as an address column plus an other-info column and puts them back through waitingLists()->putBack. Both column names are spelled inline as "baiduaddress" and "baiduelseinfo". The import window, the forward grid description, the distance buttons and the map page builder spell the same strings again by hand, so nothing ties them together. A typo in one copy would probably not show up until that query runs.

I am moving all of these to the shared StoreColumns header and pointing this file at StoreColumns::Geocoding::Address and OtherInfo. I include that header here and keep the pairing order the same: address first, other info second, matching putBack's expectations. I use the full qualified names rather than a namespace alias because this is the only use in the file. Behaviour should not change. A test should check that retrying failures still pulls the same two columns in the same order and puts the rows back.